CMyFunc carries two network helpers, hostName and localAddresses. They wrap gethostname and getifaddrs, and nothing in the project needs them any longer. They tie the helper library to POSIX network headers, and their test depends on the build machine's adapters. They should go away, together with their test, so the library and its tests only cover what is really used.

At present CMyFunc::hostName copies gethostname into a 256-byte buffer and returns errno when that call fails. CMyFunc::localAddresses walks getifaddrs and appends one "a.b.c.d adapter" entry for each IPv4 interface. The test file checks both in CMyFuncNetwork.HostNameAndAddresses: the host name must not be empty, the entry already in the list ("kept") must survive, and every appended entry must match a dotted-quad-plus-name regex. The connection panel is being reworked, with the typed transport, the endpoint display and the shared CParamInput validators, and after that no caller of these two helpers seems to be left. I still need to grep the project to confirm nothing else calls them before I delete them rather than keep them around just in case.

Removing them means deleting the declarations and their comments from the header and the definitions from the source. It also drops the cerrno, arpa/inet, ifaddrs, netinet and unistd includes, which only these two used. In the test file the whole HostNameAndAddresses test goes, and so does the QRegularExpression include, since only that test needed it. The natural-order tests above it stay as they are. No new test is needed. The remaining CMyFunc tests only have to keep building and passing.